Closing the main content window can still let signals reach it while it is half torn down. The search field is never cut off from the window, and the other parts are only cut off after the member menu and search are deleted, so anything those deletions trigger can still call back in. Nothing should reach the window once its destructor starts.

Right now the ContentView destructor deletes m_memberMenu and m_search first, and only then disconnects m_sidebar, m_screens, m_accountBox, m_signButton, m_themeButton and m_userCenterButton from this. Tearing down the menu and the search can shift focus or hover. It can also make the search field emit, probably something like editing finished or a text change. Any of that can reach ContentView slots while the window is already being destroyed. The search field's own connections to this are never dropped at all, and it is exactly the object that goes away during the delete of m_search.

I'll move the disconnect loop to the very top of the destructor and add m_search->field() to the list. That has to happen before m_search is deleted, because afterwards the field can no longer be reached through it. Simply adding the field after the deletes would dereference a dead pointer, so the order matters for correctness, not only tidiness. Disconnecting only by receiver (this) leaves the parts' links to each other intact, which is fine.

A test should destroy the window while the search field has focus, or while a menu is open, and confirm no ContentView slot runs during destruction. While I'm here, I'll also narrow the section comment to "Window events" and wrap the long activation condition in changeEvent. Neither changes behaviour.